The command-line tool misbehaves on Windows. When TZ is unset, it sets TZ to ":/etc/localtime", which the Windows C runtime misreads, so local-time conversions come out at UTC. Its report lines end in CR LF, unlike on other systems. Non-ASCII paths and texts show garbled in the console. Log messages can disappear into the debugger. Windows users need correct local times, the same LF-terminated, UTF-8 output that scripts and JSON readers get elsewhere, and visible logs, with the console left as it was found.

Today `main` checks whether TZ is set and, if not, sets it to ":/etc/localtime" on every platform. That is a POSIX shortcut that spares a file status call per picture. The Windows C runtime has no such file. It parses the value as a zone named ":/e" at UTC, so every picture would be read at the wrong local time. I keep the shortcut only where `_WIN32` is not defined and leave TZ alone on Windows. Dropping the shortcut everywhere would work too, but it would give up the per-picture saving on POSIX for no gain.

On Windows the standard streams start in text mode, so every LF goes out as CR LF. I put stdout and stderr into binary mode with `_setmode` before anything is written. The report stream is a `dup` of stdout opened with `fdopen`. Mode "w" would return that descriptor to text mode, so it becomes "wb". Paths and texts are written as UTF-8, and a console shows them right only in code page UTF-8. I switch the output code page for the run and restore the old one through a small destructor object that fires when `main` returns. I skip both steps when `GetConsoleOutputCP` gives 0, probably meaning there is no console, or when the page is already UTF-8. Exits that bypass `main`'s return probably leave the page switched, and that needs a look. I also set `QT_FORCE_STDERR_LOGGING` unless the user has set it, so log lines reach stderr rather than the debugger when no console is attached.

Other pieces change alongside this: terminal detection via `GetConsoleMode`, console control events for cancelling, wide-path file helpers in the tests, and link creation in the tree tests. Tests should pin down several things on Windows: the report contains LF without CR, a non-ASCII path comes out as the same UTF-8 bytes, TZ stays untouched, and picture times match local time.